Analysing a frame costs more than it should. For each frame the analyser takes the logarithm of every stored bin of its 8192-, 2048- and 512-point spectra. The per-frame analysis then copies all three arrays out before it does anything with them. Most of that work is never needed, because the analysis only looks for peaks over bin ranges and for low ranks to estimate the noise floor.

I want spectra handed out so that logarithms are only paid for the bins a caller actually reads, and with no copying. The results must stay exactly the same.

Today ComputeSpectrum loads the frame's samples and transforms them for the requested size. It then calls LogMagnitudes over all layout::StoredBins(size) bins into the CachedSpectrum's values array and returns that array. ReadInputs in the frame analysis copies each spectrum into fixed arrays in FrameInputs, because the comment there treats analyser memory as a shared scratch area. PeakOver and SpectralNoiseFloor then work on those copies. Every frame therefore pays for every logarithm plus three copies, although the consumers only ever ask for a maximum over a range or a handful of ranks.

My plan is for each cache to hold a lazy log spectrum object that keeps the complex bins and computes logs on demand. ReadLogSpectrum hands out a pointer to it. ReadSpectrum stays as a thin wrapper that asks for All(), so existing callers still get full arrays. The other option is a fixed subset of bins computed eagerly, but that would couple the analyser to what the analysis happens to query. The lazy object keeps that knowledge with the caller. FrameInputs can then hold pointers rather than copies. This is valid only because no other read of the same sizes happens within one call, and I will state that in both header comments.

The big edge case is that the lazy spectrum reads from the transform's bin buffer. Any later Transform of the same size would corrupt bins not yet turned into logs. ComputeFrame transforms the 512-point frame for its peak check, so it must first force the outstanding logs of the 512 spectrum. I'll route that through TransformApart, which completes the cached spectrum before transforming. ReadLogSpectrum itself must invalidate cache->frame before transforming, not after, so a failure can't leave a stale frame number. When Bins(size) returns null it should serve silence rather than garbage.

Other changes follow from this:
- CachedSpectrum gets a constructor taking its bin count, and the three members are built with kStoredBins8192, 2048 and 512.
- Usable() checks the spectra's own Usable() in place of the old nothrow allocations in the constructor.
- Test fakes that override ReadSpectrum with canned log values need a protected ServeLogs, which wraps given logs as the spectrum of that size. Their ReadLogSpectrum overrides can then call it. ServeLogs must return null when the logs or the size are invalid.
- PeakOver and SpectralNoiseFloor switch to the object's Peak and Ranks.
- The now-unused spectrum bin constants in the analysis file go away.

Tests should pin down several things. ReadSpectrum must return the same values as before for every size. ReadLogSpectrum must return null for an unknown size, a negative frame, a frame not yet computed, or a failed store. A spectrum handed out before ComputeFrame must keep its values after the 512-point transform. Peaks and noise floors per frame must be identical to the copying version. The fakes must serve their logs unchanged through ServeLogs.